Program simulation treats every tool as a point, because it binds no tool shapes. A finish written for the imaginary tip of a nosed insert therefore looks perfect even when the real nose leaves material on a taper. Simulation should cut with the actual tool outlines from the post-processor's tool library, matched by tool number.

Right now CProgramSimulation::Input reads the program's toolpath back and fills in the stock bounds from the rectangle. The header says tools are left for the caller to bind, so input.tools stays empty unless someone fills it, and each T number probably simulates as a point. The library already lives with the post-processor, so Input is the natural place to bind it. I'll take program.GetPreProcesor() and, when it isn't null, set input.tools from CLibraryToolOutline::All(post->GetTools()). If there is no post, the tools stay unbound as they do today. The header comment has to be updated to match.

The sample library will now give T1 a nose, so existing tests that check the raw path need Tools.ini deleted to keep T1 a point. This applies to the panel test and the CLI sample test. A new test should show that a compensated taper finish comes out clean. It should also show that the uncompensated one leaves about 0.137 mm on the taper with a 0.4 mm nose.